The same "write every byte, retrying partial and interrupted writes" loop is written three times: in the descriptor file writer, in the standard-stream writer and in the screen-clearing code. The copies already handle the edge cases slightly differently. One shared behaviour is wanted, so that a fix to the loop lands everywhere at once.

Today `write` in descriptor_files loops over `::write`. It returns `FileFault::other` when a write takes nothing, maps other errors through `writeFaultOf`, and stops with `interrupted` on EINTR only if `host` has a pending interrupt. `HostPlatform::writeStd` repeats that loop but never checks for an interrupt and returns false on any failure. `writeQuietly` in the spawn code does the same and drops the failure entirely. I want one loop that reports a plain errno: 0 on success, EIO for a zero-byte write, and EINTR only when an optional `Platform*` shows a pending interrupt. A null pointer means "keep retrying", which is what the two standard-stream callers want. The fault-returning `write` then becomes a switch over that errno, and I declare the new function in this header.

One edge case needs care. A genuine EIO from the kernel and the zero-byte case both come back as EIO. Both end up as `FileFault::other` whatever `writeFaultOf(EIO)` would give, because the switch takes EIO before the default case. Tests should cover three things: partial writes are completed, an EINTR with no pending interrupt is retried, and with a pending interrupt `write` yields `interrupted`.